Charts can now be drawn by the program from price series instead of downloaded as images, and drawn is the default. The refresh prefetch still asks ahead for every thumbnail and Nikkei chart image. That wastes requests on a public service the drawn mode never uses.

Today prefetchRefresh warms the HTTP client with several requests: the quote pages for each grid row, a chart image per row (through chartCodeFromText and thumbnailChart), the Nikkei index chart image, and the Nikkei page unless m_backoff holds it. With config.charts set to ChartSource::Drawn, those chart images are never displayed. Fetching them only adds traffic. Drawn charts fetch a series only once a day per symbol, so there is nothing worth asking ahead for in that mode. Adding series prefetches here would not pay off.

So I wrap the per-row chart prefetch and the Nikkei chart prefetch in a check for ChartSource::Images. I leave the quote-page and Nikkei-page prefetches alone. The window-test fixtures default to Images, so their behaviour should stay the same. A test, or the drawn-tick bench counting requests, should pin down that in drawn mode a tick makes no chart-image requests.